Progress times are turned into the learner's local dates using one fixed UTC offset, taken at the current moment. When the learner's zone switches to or from daylight saving, review due dates and "last answer" dates can land on the wrong calendar day. Learners in different zones who give the same answers on the same local days should see the same next-review dates, and the test clock must be able to reproduce this.

Right now the fake clock stores an int offset and returns it from UtcOffsetSeconds(), and the system clock returns the offset of the current local time. Callers do things like lastTime.addSecs(offset) to reach a local date. That is right only while the offset never changes. Across a daylight-saving change within a learner's six-week history, a due time near midnight shifts onto the neighbouring day. It would also leave the scheduler's day counting unable to follow local calendar days. I am replacing the offset with a QTimeZone through TimeZone(). Callers can then convert each moment with toTimeZone, or with fromSecsSinceEpoch using the zone, and get the offset that was in force at that instant.

In the fake clock I keep the old constructor that takes an offset, so existing tests keep compiling, and have it delegate to QTimeZone(offset). A new constructor takes a real zone such as "Europe/Berlin". The system clock falls back to a fixed offset when no zone database is available. The statistics form and the scheduler have to move over to the zone as well. The test should run a Berlin morning learner and a New York evening learner through the spring change, on their different dates, and check that both get identical next-review dates.